Frames reach whoever keeps or passes them on (recording, SiDS submission, the archive) by two unrelated routes: a stream-level observer that sees raw, still-escaped KISS frames before decoding, and a sink callback that fires only for decoded telemetry frames. Every data frame of either road, short live frames included, should reach them through one route. Each should carry its source, command byte, whole AX.25 body and the timestamp it was dated with.

Right now the stream receiver's frame observer hands on the de-framer's output as it comes, still KISS-escaped and before FrameHandler decodes it. Telemetry frames also go to the sink's telemetryFrameReceived with a FrameOrigin. The test ObserverSeesEveryFrameFirstWithTheTimeOfItsStamp pins exactly that. It checks escaped bytes, that no record has been appended yet, and that the observer's time matches the stored rxTimestamp. I'm moving to a single FrameTap that FrameHandler calls after dispatch, for both roads. Its frames are unescaped and split into command byte and AX.25, and they carry the optional telemetry type. That's why the observer and the sink callback go, and why this test goes with them. Its promises of "still escaped" and "seen before decoding" are no longer true by design.

What the test guarded still matters and has to be covered where the tap is called, probably in the handler tests using a RecordingFrameTap. A live frame shorter than the minimum AX.25 size must still be tapped, with no telemetry type. A frame the decoder rejects must still be tapped. The live stamp must come from the same receivedAt clock reading, formatted through writeLiveStamp, so the recording and the stored rxTimestamp agree.